In the transaction grid, figures in the Qty, Rate, Amt and SrNo columns sit right-aligned when they are loaded or calculated. When the user types into an empty cell of one of those columns, the figure lands on the left. Typed figures should also stand to the right, so the columns line up however a value got there.

Today TransactionGrid::setCell right-aligns a new item when the column is Amt, Qty, Rate or SrNo, so anything loaded or calculated through it is right-aligned. A cell the user types into first is different. The editor from CellDelegate commits through QStyledItemDelegate::setModelData, and the model makes a fresh item with no alignment, so the text falls back to left. The fix belongs in setModelData: after the base call, if the column is a figure column, I set Qt::TextAlignmentRole to right and vertically centred.

The column test and the alignment now live in two places, so I'll pull both into a helper and a shared constant in the anonymous namespace and use them from setCell too. That keeps the two paths from drifting apart. Setting the role again on an item that is already right-aligned does no harm. Text columns stay left-aligned.

A test should type into an empty Qty cell through the delegate and check that the item's textAlignment is AlignRight|AlignVCenter. It should also check that a text column keeps the default alignment.